SRT time lines can carry an on-screen position after the end time, in the form "X1:a X2:b Y1:c Y2:d". The converter currently ignores everything after the second time, so positioned subtitles end up in the default place. The parser should keep these coordinates when they are present and pass them to the decoder, so positioned SRT text appears where the file places it.

Today `ParseTimeLine` splits the line at "-->" and reads each side with a hand-written `ReadTime`. It fills only `startMs` and `endMs` and, as documented, ignores anything after the second time. `ConvertEvent` takes only those two numbers, so a position never reaches the decoder packet. I want one value that carries the times, a flag saying whether a position was found, and the four coordinates. Both `ParseTimeLine` and `ConvertEvent` should take it, instead of adding four more out-parameters to each signature.

For parsing, a single `sscanf` pattern covers both the times and the optional coordinates. It accepts ',' or '.' before the milliseconds, and it treats the line as a time line when at least the eight time fields match. It needs a terminated copy, so I bound the line length at 1024 before copying. The coordinates start at -1 and count as a position only when all four were read and are non-negative. A partial or missing set means no position. In `ConvertEvent`, when a position is present, it goes onto the packet before decoding; `intreadwrite.h` is probably needed to write it. `Convert` and any other callers of the old signatures need updating. Tests should pin down that a plain line parses with no position, that a full X1/X2/Y1/Y2 line fills all four fields, that both separators are accepted, and that a line without "-->" is rejected.